When I miss a punctuation mark, a digit or a Latin letter in an article, it ends up in the mistakes notebook. The notebook's drill has no code to type these, so they sit there and cannot be practised away. Only targets that are typed by a code, such as Chinese characters, words and 〇, should be offered to the notebook. Directly typed signs and letters, mixed targets and empty targets should not be.

Each counted item reaches the record through CountItem, and the record sees a forNotebook flag on every item. Today that flag probably follows only whether the item was right or wrong. So a missed "，" or "a" is sent to the notebook like any character. The notebook drill then asks for a code that does not exist. The fix belongs where CountItem decides forNotebook. It should hold only when every character of the target is one a code types. That covers CJK ideographs, whole words like 中华人民共和国, and 〇, which is typed by a code even though it sits outside the main ideograph block. I still need to check exactly which ranges the code tables cover. Filtering later in the notebook page would leave the stored rows wrong, so I do it at the source.

The edge cases are a mixed target such as 工，, which must be false as a whole, and an empty target, which is also false. I'll test a table of targets through a ListedRecord. Every call passes the same code, typed text and correctness flag, so only the target varies. The test checks that each one is recorded and that its flag matches, and it prints the target with U32ToUtf8 when a case fails.